When a question gives a value and then a second number in brackets right after it, as in "45 (SD 5) year old" or "70 kg (range 60)", the input keeps the first number as if nothing else were said about it. The bracketed number may well be another value of the same input, so the reader should leave that input without value and say why, as it already does when a stray number could belong to an input. Separately, a pairing's name written before a held number should no longer be dropped from that number's surrounding words when deciding which input it could be.

Today `leave_contested_inputs` walks `cr.held`, the numbers the reader saw but did not place. It skips those inside a place, and builds each one's surrounding words with `stated_number`. It then keeps the inputs whose meaning fits those words best, or, when nothing fits, every input with a unit kind. Any of those that already holds a value is unplaced with a doubt. Before scoring, it removes from the context every word that stems like some pairing's name, taken from `cr.places` wherever that name stands.

That misses the bracket case. In "45 (SD 5)" the held "5" sits in a clause that opens just after a "(" directly after the value 45. Its surrounding words need not mention the input at all, so unless some unit-kind fallback happens to catch it, nothing marks the input as contested. Nothing in the read records where a placed value's text ended, so there is no way to tell that the bracket follows a value. I want each number input's value to carry the index of its last token, and each held number to carry the first token of its clause or form. Then the test is exact. The token before the clause start is "(", and the value's last token is two before that start, which leaves the bracket between them. I need `h.first >= 2` so the lookback stays in range. I match every value end and not just one. `value_ends` is a vector of pairs, and an input given twice could appear in it twice.

The name removal is too broad. The comment's reason, that "SNR1 = 10" after the number names its own value, only holds for pairings written after the held number. Erasing a name that stands before it throws away words that may really tie the number to an input. So I do the removal per place, only when `name > h.at`, stemming each name as I go. That drops the precomputed set. The early return on an empty `held` becomes pointless, because the loop already does nothing then.

The unplace-and-doubt step now happens in two spots, once for the bracket rule and once for the fitting inputs. I pull it into a small lambda that first checks `placed_value`, so leaving the same symbol twice is harmless and the doubt text, "'…' may be another value of X", stays the same. That check matters because the bracket rule and the fit rule can both hit one input.

Other code has to feed this. The `Held` struct gains `first` and `CapabilityRead` gains `value_ends`. `place_numbers` records `n.at + extra`, which covers the unit or percent mark. The explicit assignment reader records `end - 1`. `read_clause` pushes the clause start `a`, and `read_unreadable_numbers` pushes `u.first`. Any other code that builds `Held` or places a number value probably needs the same treatment, or its values will never be matched by the bracket rule. I still need to check for such spots.

Tests should pin "45 (SD 5) year old" against an age input, giving NEEDS_INPUT with the "may be another value of" doubt, beside a plain form without the bracket that still solves. A case with a bracket that does not directly follow a value should keep the value. A pairing named before a held number should now contest where its words fit, while "…in 2019: SNR1 = 10" should still leave SNR1's own value alone.